The key table in the input fuzzer spreads across a separate struct definition, per-field comments and a separate array. It should be compact, with the per-frame press/release meaning said once, the same way the test helpers now declare their tables. This keeps the fuzz test easy to scan.

Today FuzzKey is a named struct with int code and two doubles. Each double carries its own trailing comment: pressChance applies per frame while the key is up, and releaseChance per frame while it is down. The constexpr kFuzzKeys array is declared after the struct as a separate statement. Nothing about the behaviour needs to change. The entries stay the same, in the same order, with the same probabilities. The aim is only to make the declaration tighter and match the EntryRun/kRuns style in the solve tests.

I'll fold the struct and the array into one constexpr declaration and put the two doubles on one line. One leading comment will explain the up/down chances. Because the struct keeps the FuzzKey name, any later use of that type inside the anonymous namespace probably still compiles, but I'll check. No test change is needed. The fuzz run should behave the same, which is enough to confirm it.